The fault-injection shim in our test build cannot reach two things the file layer now depends on. A test cannot make a plain `link` call fail, so the fault sweep never covers that step. Nor can a test control which kernel release `uname` reports, so behaviour that depends on the kernel version only ever runs on the build machine's kernel. I want `link` failures to be injectable like every other wrapped call, and tests to be able to pretend a given kernel release, such as "5.4.0", with null meaning the real one.

Today the shim wraps a fixed set of calls through the `__real_`/`__wrap_` pairs. Each wrapped call has an entry in the `Call` enum and a name in `call_name`, and a `static_assert` ties the name table to `Call::count`. The file system can already be faked through `pretend_file_system`, and hole-finding through `pretend_no_holes`. `link` is not wrapped at all, and nothing touches `uname`. If the layer now creates hard links or decides things by kernel release, probably to choose between `renameat2` and a fallback, or how to flush, those paths go untested.

For `link` I follow the existing pattern: a `Call::link` entry placed before `count` in the header, "link" appended last in the names table so the order matches, a `__real_link` declaration, and a `__wrap_link` that returns -1 when `fails(Call::link)` holds and otherwise passes through. For `uname` a failure fault makes little sense, so I add a setting rather than a new `Call`. It is a `pretended_release` pointer, set through `pretend_kernel_release` and in the same style as `pretended_type`. `__wrap_uname` calls the real `uname` first, so every other field stays true. Only when that succeeds and a release is set does it overwrite `release`. I copy with `strncpy` bounded at the field size minus one and always terminate the field, so an overlong string is cut short and never overruns. The header says `clear_faults` leaves the pretended release alone, just like the pretended file system type. A test that sets it must put it back to null itself.

The build also has to pass `--wrap=link` and `--wrap=uname` to the linker, or the wrappers do nothing. That link line still needs a look. The move-fault test's expectations also change. A failed flush after the source is deleted can leave only the whole copy under its name. A failure after the rename can leave the old file under a `.korimba.` name holding "old". The checks should key on whether "a.h" still exists, not just on `moved`.

A test should show that `Call::link` appears in the sweep and that a failed link loses nothing and reports the error. It should also show that the layer, with a pretended old or new release and a pretended file system type, makes the expected fsync and syncfs calls for each class. Calls with no release set must still see the real kernel.